The drive identity that `list --json` and the event stream print has no place for sectors an ATA drive hides from the system, the host protected area and a configuration overlay, even though the wipe check learns them. A consumer reading the JSON cannot tell whether a drive hid sectors, or how many of them the wipe never reached. The identity JSON should carry these counts, and be null where the drive told nothing. Separately, the final "summary" event should be producible by commands other than the batch wipe, so every command ends with the same summary shape.

Today IdentityJson writes path, serial, sector sizes, sizeBytes and backingFile, and nothing about hidden sectors. DeviceIdentity is gaining an optional HiddenSectors with hostProtectedArea, configurationOverlay and notReached, so the JSON has to follow. I'm making it a helper, HiddenSectorsJson, that returns null for an empty optional and an object of the three counts otherwise. Keeping the key always present as null matches how backingFile is handled in IdentityJson, so `list --json` consumers see a stable set of keys. The record serializer takes the other route and omits the key when absent, but that is a stored document read back by DeviceFrom, where optional keys keep older records readable; the CLI output has no such constraint. A test should check both the null case and an object with all three numbers under those exact names.

The summary event is now built inside SummaryEvent in the batch report code straight from the runs, with PathOrNull a file-local helper there. Other commands that end without a batch of runs can't reuse it. I'm moving PathOrNull into this file and exposing it, and adding a plain TargetSummary struct (target, outcome, exitCode, and optional log, record and certificate paths) plus SummaryJson, which builds exactly the same JSON: the event named "summary" with exitCode, a targets array, and a refused array whose target is null when empty. SummaryEvent then just maps runs into TargetSummary values and calls it.

PathOrNull relies on PathToUtf8, so this file needs the platform text header; the header needs filesystem, vector and the refusal header. A test should confirm the summary output is unchanged for a batch, including null paths and an empty refusal target.